The formula view repaints far more than it needs to. Moving the caret repaints the whole window. A paint can also ask for further paints, so a window left alone can keep repainting and burning CPU. The view should paint once and then stay quiet. A moved caret should repaint only the spot it left and the spot it now occupies.

Separately, typing a size into the format bar's size box and pressing Enter should be exactly one size change that one undo reverts. This must hold whether or not the size is in the list. Leaving the box afterwards must not apply a second, different size.

Today `CVumatViewWindow::CaretChanged` calls a plain `update()`, so every caret notification invalidates the whole view. `OnPaint` probably settles the caret as part of painting, which ends up in `CaretChanged`, which schedules another full paint. If so, an idle window never stops painting. Even when it does stop, a single arrow key costs a full repaint of the formula.

My plan is to remember the caret rectangle that was last drawn and compare it with the one that would be drawn now. The current rectangle is empty when the window lacks focus, the system caret is hidden, or a preedit is showing. When the two differ, I invalidate only the old and new rectangles. During `OnPaint` I suppress this with a painting flag, so a paint never asks for another paint because of itself. After the paint draws the caret, it records the rectangle. If the paint moved the caret to a place outside its own event region, it requests that place once.

I prefer this to debouncing or coalescing update calls. A timer would hide the loop without removing it. It would also still repaint the whole window on every caret move.

The edge cases are the empty rectangle before the first paint and after focus loss, where `update(QRect())` is a harmless no-op. Another is a paint whose region already covers the caret, which must not request more. Preedit also needs care, because the caret is not drawn then.

For the size box, the combo's line edit emits `editingFinished` when it loses focus. Qt's combo reacts to that by matching the text against the list again. That can apply a listed size after Enter has already applied the typed one, which leaves two undo groups, or a different final size. Enter already reaches the bar's notice through `VumatBox::kFontSize`. So I will disconnect the line edit's `editingFinished` from the combo in the `CVumatFormatBar` constructor, and leave focus-out doing nothing.

The tests need to pin all of this down in the window test file. That means adding includes for `QLineEdit`, `QPaintEvent`, `QRegion`, the view-input header that provides `ToQRect`, and the kunten combos header for the size combo's type.

The first test uses a small event filter that counts paint events and unions their regions. I run it once on an empty formula and once after typing "a+b". In each case I force one `update()`, wait a second, and expect exactly one paint. The second test types "abc" in a 640 by 400 frame and notes the caret rectangle. It then sets the caret node to the first character with `m_caretAfter` at 0 and calls `UpdateCaret(FALSE)`. I expect at least one paint, a painted region that contains both the old and new rectangles, and nothing left once those two are subtracted.

The third test selects all of "ab" and types a size into the combo's line edit, then presses Return. I run it with "20" and with "13", which is probably not a listed size. Each time I expect the character's `lfHeight` to equal the negative of the bar's `GetSize`. The history count should grow by exactly one with the position at 0. One `kEditUndo` should restore the height that was typed with. Each loop iteration resets the program so the runs stay independent.